Two tests in the physics tool suite each check the same property: running the mode tool with an option set to zero leaves every number unchanged and only appends new columns and notes. One test does this for the free-roller mass, the other for friction. Each test writes out its own copy of the same comparison loop over output lines. That repetition makes the suite harder to read and lets the two copies drift apart. I want both tests to share one statement of the property, so a future zero-valued option can reuse it, without weakening what either test checks.

Right now ZeroMassesChangeNoNumberAndAddOnlyTheirColumns and FrictionOfZeroChangesNoNumberAndAddsOnlyItsColumns each run the tool twice, once plain and once with the option at zero. Each splits both outputs into lines with AllLines and then walks the plain lines. A line that starts with "# " is a note and must appear somewhere in the zero run's lines. Any other line is a data row, and the line at the same index in the zero run must begin with that row plus a comma. A counter of rows must end above 180. After the loop each test adds its own checks on the header line and on its own note, such as "# freeRollerMass_g,0" or "# friction,0".

The loop is the same in both tests, character for character, so I pull it out into a free function next to Summary. It takes the two line lists and is called ExpectOnlyCellsAdded. It is a void function that uses EXPECT_ macros, so a failure still reports every bad line rather than stopping at the first one. That matches how the inline loops behave now. I keep the ASSERT_EQ checks on exit codes inside the tests, ahead of the call, because an ASSERT inside a helper only returns from the helper and would not stop the test. I also leave the per-option checks in each test, since they are what tells the two cases apart.

A shared fixture or a parameterized test is another option, but the options need different checks afterwards. The mass test looks at a header ending in contactLoss_rpm, contactLost and returnSpringNeeded_N, while the friction test looks for its slip and entrainment columns. A plain helper keeps each test readable without bending them into one shape. One thing to watch: the helper uses b.value(i), so if the zero run has fewer lines, the empty string fails the startsWith check as it did before, and the row-count floor still guards against an empty plain run.

Nothing outside this file should need to change. The test should pin down exactly what it pins down today: the same note containment, the same rule that each row gains cells after a comma, and the same floor of more than 180 rows. Both tests should pass exactly as they did before.